At a thousand tentacles without contacts, the frame update takes about two thirds of a 60 Hz frame. That leaves too little room for drawing. The update should get cheaper at large tentacle counts, and the benchmark's target for the thousand-tentacle case should drop to 8 ms to match.

The benchmark header describes the update as the tube work beside the step on every core, with each island's joints found by search. It sets the thousand-tentacle, contact-free update at 16 ms or less. The comment on kSlowTentacles puts the measured update at 11 ms at 992, which is two thirds of a 60 Hz frame. The islands are probably still solved one at a time, so many small contact-free islands pay their cost one after another.

I plan to solve islands in groups and in batches side by side. I will also let the tube code share the half-turn angles of dome caps and tip spheres, the way it already shares the ring angles. After that, the header should describe the new step and halve the thousand-tentacle target to 8 ms. The kSlowTentacles comment needs its figures restated for two cores: 0.4 ms at 52, 4 ms at 206 with contacts, 8 ms at 992 without. The 0.7 ms, 0.3 ms and 5 ms targets stay as they are. The tests should check that batched solving gives the same results as solving islands one by one.